The Cairo backend and the Qt painter backend each have their own copy of the code that lays out a line of styled runs. That code handles tab stops, super- and subscript shifts, underlines, and stretching spaces to justify the line. The two copies have already drifted apart in small ways. Cairo has a tab-origin constant, and Qt walks UTF-16 characters while Cairo walks UTF-8 bytes. Any fix to one copy has to be made again in the other. We want one shared layout for both backends, so that both draw tabs, scripts, underlines and justification the same way.

Today `CairoSink::State::ShowRuns` and `PainterSink::Runs` contain almost the same loop. For each run they pick the family, scale the size, and shift the baseline by -0.45 of the run size for script 1 and 0.2 of it for script 2. Each space or tab, and each word end, flushes a piece of text to the backend. A tab snaps x to the next multiple of the tab width, or advances by the run size if there is no width. Each space adds `extraSpace`. When the pass reaches the last character that is not a space, it records where that character ends and how many spaces came before it. After the run it draws an underline if one is set. Both `Draw` methods then run the pass twice when the line is justified, and once otherwise. The first pass is hidden and measures; if justifying, extra space per gap is room divided by spaces, taken only while that stays under twice the size. The second pass draws. The only real differences are how a piece is drawn and how the underline is stroked. Cairo also subtracts `kTabOrigin`, which is 0.

I will put the loop in the drawing module next to `DrawWordLines`. It will work on `std::string_view` over the UTF-8 text and call out through two callbacks: one gives the advance of a piece and draws it at (x, y) when shown, and the other strokes an underline. I considered a virtual interface on `Sink`, but the callbacks are simpler. They let each backend keep its own private font caching and avoid widening the sink's interface. The tallest-run baseline and the two-pass justification also move into the shared function, so each `Draw` only supplies the ascent and the pad.

Splitting at byte level is fine, because space and tab are single bytes in UTF-8 and can never fall inside a multibyte character. Qt must then decode each piece with `QString::fromUtf8` instead of slicing a `QString`. `kTabOrigin` goes away, since it was 0 and the formula does not change. Cairo used to call `cairo_move_to` inside the loop. Its piece callback now has to move to the given (x, y) itself when shown, and set the colour and line width in its underline callback, as the removed code did.

A test should check the following, using a stub painter that records pieces and underlines:
- tab snapping, with and without a tab width;
- the sign and size of the script shifts;
- that trailing spaces do not count toward justification;
- that the extra space stays 0 when the room per gap reaches twice the size;
- that nothing is painted during the measuring pass.